When the message queue carries a message whose number does not fit in 16 bits, the C-facing qm_GetMessage and qm_PeekMessage wrappers hand it to the core program cut down to 16 bits. The core program then sees it as some other, unrelated message and acts on it. Such messages should never reach the core program; it should only ever see messages it can represent correctly.

Today qm_GetMessage calls pm::getMessage once and qm_PeekMessage calls pm::peekMessage once, and each converts whatever comes back with toC into a qm_msg. The msgMin and msgMax filter parameters are uint16_t, but m.message can be wider. The qm_msg side is probably 16 bits wide, so a number above 0xFFFF gets truncated into a different message. I could map or clamp the number instead, but no 16-bit value faithfully stands for these messages, so dropping them is the honest choice. In GetMessage I loop, fetching again while more is true and the number exceeds 0xFFFF. A quit result (more false) still returns immediately, whatever it carries.

Peek is trickier. Without PM_REMOVE, peeking again would return the same wide message forever. So when the caller only looks, I remove that message explicitly with PM_REMOVE, then loop. That means a look-only peek consumes wide messages, which is acceptable because they can never be delivered anyway. When nothing suitable remains, the function returns 0 as before. Tests should queue a wide message followed by a normal one and confirm that both calls skip straight to the normal one. They should also confirm that a non-removing peek over only a wide message returns 0 without spinning.